At start-up the program does not read the program parameters ("Param.par"). The working year stays at the current year, and the invoice VAT rate list does not include the two additional rates the user set. Both should follow the saved parameters, with the rates shown in the user's locale.

Right now `rebuildInvoiceVatRates` takes two doubles. It appends them to `VatRateList` using the local `shortestDecimalText(double, QChar)` helper, with the decimal point taken from `QLocale()`. The program parameters hold `ParamVAT1` and `ParamVAT2` as `Money`. Feeding them in would mean converting to double, which could add float noise to the shortest form. I'd rather take `Money` directly and use the `Money` formatting that probably sits in the program parameters header. So I include that header and call its `shortestDecimalText`. I still need to check that it honours the locale's decimal point. I trim the result in case it pads.

The other half happens elsewhere. The `Program` constructor reads "Param.par" and sets the working year and the invoice rates from it. The existing list test switches to `Money` arguments. Under a Polish default locale, the test must still give "0", "0" for empty amounts, and "3" and "8,5" for 3 zloty and a parsed "8.5", after the fixed base list.